The cli source directory has grown into a flat pile of headers: argument parsing, command implementations, terminal output, record formats and Windows-only console code all sit side by side. That makes it hard to see what belongs where. Group these sources into subdirectories by role, with the Windows-specific console code kept apart, and leave behaviour unchanged.

Right now this file pulls in these headers from the cli directory by bare name: Commands, EnterKey, ErrorText, ImageCommand, Journal, JsonLines, PortJson, PortListing, PortNames, RussianTexts, Simulation, Terminal, plus ConsoleOutput under _WIN32. I'm sorting them by role. PortNames and RussianTexts go under args. Commands, ImageCommand, PortListing and Simulation go under commands. EnterKey, ErrorText and Terminal go under output, with ConsoleOutput in output/win32 because it is only built on Windows. Journal, JsonLines and PortJson go under records. ExitCodes, StationWork and WatchCommand stay at the top level for now. I'm moving files rather than adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes.

Every includer has to follow. I know of one, a Windows-aware source that includes ErrorText, and there are probably more, including the moved headers' own cross-includes, the build file source lists and any test sources. Each still needs a look. The _WIN32 block is easy to miss on a non-Windows build, so a Windows compile is required. The check is simply that every platform builds cleanly and existing tests pass unchanged. No new behaviour needs a test.